The power and squelch alignment dialogs silently ignore the close box while a read or write with the radio is running. Nothing tells the user why the window will not close, and there is no way to stop a slow or stuck exchange from there. Closing during an exchange should instead ask whether to close anyway, naming the running exchange. No keeps the dialog and lets the exchange finish. Yes cancels the exchange, and the window closes once it has ended, leaving the image as it was. The dialogs should also stop depending on process-wide startup settings.

Today `AlignmentDialog::done` just returns while `isTransferring()` is true, so `close()` is refused without a word. The test `dialogStaysOpenWhileAnExchangeRuns` pins that down. It clicks Read, checks that `close()` returns false, waits for `transferDone`, and then checks that a second close succeeds. The dialog also pulls its language, application name and ini path from `startupConfig()`. It either owns a `RunSession` or borrows one, and it wires a `TransferRunner` itself in `startTransfer`.

Asking before closing needs things the dialog does not hold cleanly. It needs the frame's prompt service to put up the question, the session for the port, and the language for the text. Reaching into `startupConfig()` again would keep the tests mutating `StartupConfigForTests()` in `init()`, and the language would have to be flipped per data row. So I'll hand the dialog one bundle carrying the session, prompts, language and ini path. The frame builds it in `adjustContext()`, and the dialogs take it in place of the session pointer, ahead of the parent. Running the exchange and deciding whether a close may proceed both move into a transfer controller. `done` then asks it through `mayClose`, with a callback that calls `done(result)` again once the cancelled exchange has wound down. That keeps the defer-then-close logic out of each dialog.

The tests have to follow. A small test-run helper replaces the `StartupConfigForTests()` setup. It carries the ini path and a session, and its `context()` can take a language. The caption check compares against the helper's application name instead of a literal string. The partly-written test uses the helper's session for the simulator port and passes the Chinese or English context directly, in place of a local `RunSession` and the global Chinese flag. The adjust-dialog tests elsewhere need the same constructor change. Whether other callers of these constructors exist still needs a look.

The hard part to test is timing. With only a 20 ms answer delay, a read may end before the Yes is handled, and then "closes once the exchange has ended" proves nothing. I'll add an atomic `held` flag to the bench. The fake link spins on it before answering, so the exchange stays in flight until the test releases it. The flag is set from the test thread and read on the exchange thread, so it must be atomic.

The new test should check several things. First, No: `close()` returns false, the question text is exactly "A read from the radio is running; closing now cancels it.\nClose the window anyway?", the dialog stays visible, and the read still reports "Read Successfully" with 0x82 stored. Second, the radio's byte is changed to 0x85 and the radio is held before a second read. Answering Yes still makes `close()` return false and leaves the dialog visible. After release, the dialog disappears within the timeout, the question has been asked twice, and the image equals the snapshot from after the first read. That last check proves the cancelled read wrote nothing.

An edge case matters here. The message answerer must be armed before `close()`, because the question is modal. The "Read Successfully" answer must be armed only after the No has been consumed, so the two prompts don't swap.